The engine sizes its transposition table once, at the first think, and keeps it for the rest of the process. A later max_memory or hash_size value, or a new board size, is ignored. The table should follow the limit and board size now in force. Tables sized for different limits or boards should also never be held in memory at the same time.

Today OnMaxMemory only records whether a nonzero limit was sent. The hash_size handler drops the table when the kilobyte value differs from hashSizeKb. But ThinkMove allocates search memory only while firstThinkDone is false, so once the first think has run, any new limit or board size never resizes the table. I want to remember what the table was sized for: the memory limit from TableMemoryLimit() plus the board width and height. ThinkMove then allocates again whenever that triple differs.

In the two limit handlers I compare TableMemoryLimit() against the stored limit and reset the table only when the effective limit changes. Comparing raw hash_size values is not enough, because with max_memory also set the smaller limit holds, and a change in one may not move the effective limit. Resetting right away frees the old table before the next think builds the new one, so both never exist together. OnStart does the same for a changed board size, before the process tables for the new size are built. The test should check that thinking again at the same limit keeps the same table. After max_memory changes, the next think should produce a larger table.